When a gateway channel parses a stream that produces many failed frame attempts, for example a buffer full of back-to-back sync words, the record queue fills and every further attempt drops the oldest record. Today each drop, and each take from the head of a queue, shifts every remaining record down, and the records are large. A burst of failures on a full queue therefore costs a whole queue's worth of copying per attempt. Taking or dropping the oldest record should cost about one record copy, with record order and queue behaviour unchanged.

Right now `s_proto_queue` is a flat array with the oldest record always at index 0. `push_record` writes at `records[count]`. `take_records` copies the first n records out and then `memmove`s the remaining `count - n` down to the front. `drop_oldest` `memmove`s `count - 1` records down by one. `proto_chan_write_output` appends at `records.data() + count`, and `proto_chan_output2input` copies `records[0]` into a local before converting it. Each `s_data_cmd` holds a payload as large as its biggest union member, the P1 packet. So when a full queue keeps losing its oldest record, which is exactly the sync-word flood case, every attempt moves almost the whole queue.

The cause is that the queue's start is pinned to slot 0. I plan to make it a ring: add a `head` index to `s_proto_queue`, reset it in `open_queue`, and reach the i-th oldest record through a small `record_at` helper at `(head + i) % size`. Dropping the oldest then only advances `head` and decrements `count`, and pushing writes at `record_at(q, count)`. I could have kept the flat layout and compacted lazily, or only optimised `drop_oldest`. But `take_records` has the same shifting cost, and a ring removes both without a second bookkeeping scheme. Bulk operations in `take_records` and `proto_chan_write_output` still use `memcpy`, split into at most two runs: from the head or tail up to the end of storage, then from slot 0. That is fine because the record type is asserted trivially copyable.

In `proto_chan_output2input` I also want to stop copying the head record into a local. I plan to take a reference to `record_at(send_records, 0)`, let `convert_event_trans` frame it in place, stamp `cmdStatus`, and push it to `written_records`. The `drop_oldest` call has to move after the push. Dropping only moves `head`, so the bytes would survive, but I don't want to hold a reference to a slot the queue already treats as free. The in-place conversion now changes the queued slot instead of a copy, which doesn't matter because that slot is dropped right afterwards.

Edge cases: the wrap arithmetic relies on `size` being nonzero. A closed queue has `size` 0, so any path that reaches the modulo with a closed queue would divide by zero. `drop_oldest` returns on `count == 0` and `push_record` refuses when `count >= size`, but I still need to check that `take_records` and `proto_chan_write_output` are only reached for open queues. I also need to check whatever closes or frees a queue, and make sure `head` starts at 0 on reopen. `open_queue` covers that if reopening always goes through it. Any other code that indexes `records[...]` directly, assuming the oldest is at 0, has to be found and switched to `record_at`.

Tests should cover wraparound. Fill a queue, drop or take a few, push more so the tail wraps, then take across the boundary and check the order is oldest first. Do the same through `proto_chan_write_output` when the free space straddles the end. Check that `proto_chan_output2input` still records the right status in `written_records` and removes exactly one record. The benchmark of repeated failed attempts on a sync-word buffer should show each failure costing one record rather than a queue.